When the "same first edge row" option is on, the first edge row is meant to give every input identical lanes that include a signed kind's minimum, so the minimum meets itself. Vectors of fewer than four lanes never reach that minimum, so the min-meets-min case goes untested for short vectors. Every vector width should cover it.

In lw_rows, an edge row fills each input from the kind's edge list. A vector starts at edge_row * n + step, and a scalar starts at edge_row + 3 + step. With LW_SAME_FIRST on edge row 0, step is 0, so scalars start at entry 3, which is the minimum of a signed kind. Vectors start at entry 0 and cover entries 0 through n-1. When n is below 4 the minimum is never among those lanes, and the comment's promise fails for short vectors. The comment also doesn't say which entry the minimum is.

The fix is narrow. Only when the same-lanes case holds and n < 4 is the vector's start set to 3. Its n lanes then begin on the minimum and still match across inputs. Vectors of four or more lanes already reach entry 3 from 0, so they keep their current rows. Other edge rows keep their per-input offsets. I'll reword the comment to name entry 3. A test should check that, with the flag on, row 0 holds the signed minimum in every input for vectors of one, two and three lanes, and that wider vectors are unchanged.